Triple-quadrupole runs come out wrong in the mzPeak export. Today their MRM and SIM records are written as ordinary spectra, and the archive has no SRM or SIM chromatograms. The export should write them as per-transition chromatograms, as the mzML export already does. The summary should report how many such records there were.

Right now write_mzpeak treats every decodable scan as a spectrum. chromatogram_records takes only the written spectra and builds TIC and BPC from them. A comment marks where the SRM/SIM records should go, but nothing fills that spot, so transition chromatograms never appear. The fix I want follows the mzML export. A transition scan is one that is_transition_scan says is MRM/SIM, has a centroid block and has no profile block. Such a scan gets pulled out of the spectra path, its points go into a collector, and its summary record is kept apart. It should not reach spectra_data or spectra_peaks.

Those scans still belong in the TIC and BPC. chromatogram_records therefore takes both lists and merges them by scan number, relying on each list already ascending. After TIC and BPC it appends one record per transition, with the time converted to minutes, polarity left unset when it is unknown, and precursor m/z, product m/z and collision energy carried over. In the header, MzpeakSummary gains a transition_scans count and the doc comment for write_mzpeak says MRM/SIM records become chromatograms. The Python binding should expose the new count. The existing test changes to the three-argument call. A new test should check merge order and the SRM/SIM types.